The table's timers record the step they are waiting for as free-form strings such as "HITTAHOGBUD", "FARGVALD" and "WAIT_KOR". The same state is also checked with empty() and reset with clear(). A misspelt tag fails silently. The deck-marker helpers (large, small, hidden) are only display state, yet they live on Table. The waiting steps should be a closed, checked set, and pure display operations should sit with the controls. The replay code has to follow both moves.

At the moment the replay path resets Timer1, Timer2 and Timer3 by calling clear() on their string Tag. It also calls Table's own PakkoLiten, PakkoBort and UnloadFargForm. Each of those only touches ctl_, for example PakkoPlace or PakkoImageXP visibility. Strings as step markers mean a typo or a stray "OK" compiles and matches nothing. The header moves the three timers to StepTimer with a WaitStep tag, so every tag check and reset has to say WaitStep::None and name the step explicitly. Otherwise it won't compile. I'm moving the marker helpers onto the controls rather than keeping thin Table forwarders. That way Table stops owning layout constants, and the view still reads the same PakkoPlace.

In this file I need the resets in ShowReplayLook to become WaitStep::None. ReplayFromLog and ClearTableForReplay need to call ctl_.PakkoLiten, ctl_.PakkoBort and ctl_.UnloadFargForm. The clock logic in NextDue and StepClock is leaving this source file too, though Table still declares both, so I should still check where it lands. A test should show that entering the replay leaves all three timer tags at None, so nothing from the interrupted round fires. It should also check that the small deck layout and hidden markers match what they were before.